The offline conversions (--to-csv and --from-csv) print their own refusals and summary lines and return only an exit status. A caller such as the fuzz target cannot tell from the result whether a refusal happened or why, whether the output file was written, or how many channels it holds. It has to guess from status numbers. The conversions should report these facts to their caller. The command line should still show the same refusals, summaries and exit statuses.

Today `RefuseWhatCannotBeMeant` in the conversion code calls `Refuse`, which writes "quenmar-setup: " and the text to stderr and returns `kUsageError`. `Summary` writes the summary to stderr when the output is the standard stream, and otherwise to stdout. `main` passes the returned int straight to `ResultsWritten`. The fuzz target can only check "status 2 and the input looks like a memory file" and "status is 0 or 3", so a conversion that claims success but leaves no file goes unnoticed.

I plan to have both conversions return a small result: the refusal text (empty when the conversion may go on), whether the file was written, the channel count and the warning count. That struct needs declaring in the conversion header. Formatting and the exit status then move into a new job function here, next to `CheckJob`, and `main` calls it for both flags. `main` then no longer needs the conversion header, but this file does. The refusal still goes to stderr as `kUsageError`. The summary keeps its rule of going to stdout except when the output is the standard stream. When nothing is written, it says "not written, no channels". The "K empty" count from `kChannels` appears only for a written --from-csv. Warnings give `kFoundSomething`. The fuzz target should pin three things: a refusal happens only for memory-file-looking input, `written` matches whether the file exists, and an unwritten file comes with a warning.